Every approved write keeps the file's entire earlier content in the undo journal and syncs it before the write lands. An agent usually changes a few lines of a large file, so a one-line edit of an 8 MiB file costs 8 MiB of journal and a full sync. That makes writes slow and uses up the 64 MiB journal bound after a handful of edits. The journal should keep only about what the edit changed, and undo should still restore the file exactly. A journal entry cut short by a crash must never be taken for a real change.

Right now a JournalRecord carries `before` as the whole earlier content. undo_write hands `change->before` to both `folder->record` and `write_beneath`, so every entry holds a full copy of the old file. The Journal test that checks the 64 MiB bound writes the same run of 'x' ten times. With a full copy per entry that is enough to push against the bound. The write path also hashes every byte it writes with BLAKE2b-256. That costs real time on large files, and it buys nothing here: the hash only tells whether the file still holds what a change wrote.

Agent edits have a common shape. The earlier and later contents share a long head and a long tail, and differ in a short run between them. So I plan to keep just that run. The record stores the length of the shared head, the length of the shared tail, and the earlier middle. A `before(after)` method rebuilds the earlier content from the file's current bytes. This only works because undo already refuses to act unless the file still holds exactly what the change wrote, so the current bytes are a valid base. A general diff would save more on scattered edits, but it brings its own format, and one head, one tail and a middle stays simple. A write that replaces every byte still keeps the whole earlier content, the same as today.

The tricky part is overlap. If the head and tail are measured independently, they can claim the same bytes when one content is a prefix or repeat of the other. So the tail scan stops at the shorter length minus the head. I'll add a case to the parameterized Undo suite for exactly this: "one\n2\nthree\n", then the same text with "one\n2\n" appended, then just "one\n". The later writes share ends with the earlier ones in ways that would overlap, and undoing all three in turn must return each earlier text whole. When `before` gets an `after` too short for the stored head and tail, it returns nothing. undo_write then reports "no such change: <id>" and leaves the file alone. For a created file there is nothing to rebuild, and the removal path stays as it is.

A crash while an entry is being written is the other worry. With the whole earlier content in the entry, a cut-short entry lost some of its tail. With a middle that is rebuilt against the file, a missing byte would silently produce wrong content. So the entry's JSON head will give the size of the middle, and an entry whose body is shorter than that counts as no entry at all. A test truncates the entry file by one byte and expects undo to fail with "no such change: " plus the id, leaving the file as "A".

The hash becomes XXH3-128. It is inlined via XXH_INLINE_ALL, so the build probably needs to find xxhash.h. Existing journals on disk hold entries in the old layout, which probably needs a look. The header comments on the entry format and on content_hash also have to say what they now mean.

On tests: a new one flips a single byte in a kWriteLimit file and expects the journal to stay under 4096 bytes, then expects undo to bring back the original. The 64 MiB test must alternate 'x' and 'y' so that each write really changes every byte; otherwise it would now keep almost nothing and prove nothing about the bound. The benchmark for write_file should time both a one-line edit and a whole-file change.